At start, only the main window warns when a logo is missing. The A3 and A4 covers reports rely on the covers logo that the main window loaded for them. They should load the covers logo themselves, the way the main window loads its own. When that logo cannot be found, each of them should give its own warning, "Nenalezen soubor <path>!", naming the path stored in the settings. That makes three warnings in a start with no logos: first the main window, then the A3 covers, then the A4 covers. The main-window tests must expect this new start-up sequence.

Today the main window owns two `LogoPicture` members, `m_zpmzLogo` and `m_coversLogo`. It loads them in `loadLogosAtStart`, and `showZpmzLogo` displays the ZPMZ one. Other code reaches them through `zpmzLogo()` and `coversLogo()`. I am moving this into a separate `Logos` object that the form holds as a pointer and hands out through `logos()`. The covers reports then load the covers logo on their own and do not read it off the window. Each report reports a missing file itself, so a start without a covers logo brings up more dialogs than before. The main-window tests pin the start-up dialog sequence, so they all need to follow.

Almost every test in this file begins by expecting exactly one `Kind::Warning` with `logoMissing` and `Button::Ok`. The sequence is now three: the main window's `logoMissing` warning first, then two warnings of the form "Nenalezen soubor %1!", one for the A3 covers report and one for the A4. Writing three expectations into each of about twenty tests would be noisy and easy to get wrong later. Instead I will give the `Start` fixture a helper, `expectNoLogos`, next to `ui()` and `closeAndReadSettings()`. It queues the main-window warning and then loops twice for the two reports. A short comment will say that the order is window, A3, A4.

The helper takes an optional covers path that defaults to an empty string. With no settings, or settings that name no covers logo, the stored path is empty and the message reads "Nenalezen soubor !". That looks odd, but it is what the report says when it names the stored value. A caller with a stored path can pass it in. The helper queues all three warnings with Ok offered and Ok pressed, in the same form `firstStartWithoutSettings` already uses. Other tests used the shorter call without the button list; I will check that the two calls check the same thing, so the move costs no coverage.

`firstStartWithoutSettings` also counts the dialogs shown, and that count goes from 1 to 3. The other tests swap their single expectation for the helper. In `unreadablePickListIsReportedAndStartGoesOn` the pick-list error still comes first and the logo warnings after it. In `closeRemembersRegionOnlyWhenAsked` the second start queues the full set again, because each start loads the logos anew.

`logosAreLoadedAtStart` needs separate handling because it varies which logos exist. The main-window warning still depends on `warned`. The covers warnings depend only on whether the covers logo is shown. When `coversShown` is false, I queue two "Nenalezen soubor " + logo2 + "!" warnings, so they name the stored path that was not found, and I put them after the conditional main-window warning. I need to confirm from the data rows that `logo2` is the value the reports actually name. A row where the covers logo file exists but fails to load, such as the broken bitmap, should also produce no picture and so trigger the report warnings.

The tests must pin down three things: that the reports warn at all, that they name the stored path exactly, and that they come after the window's warning in A3-then-A4 order. `VERIFY_DIALOGS` plus the count in the first test checks that nothing extra is shown. `logosAreLoadedAtStart` checks that a present covers logo silences both report warnings.